Top-level dialog windows always open centred, either on the window that owns them or on the screen, and they forget where the operator moved them. On a small or heavily scaled screen, a fixed-size dialog can run off the edge and its controls cannot be reached. A dialog should reopen where it stood last time, as long as that spot is still on a screen. Otherwise it should appear beside its owner, not on top of it. It should always lie wholly on the screen, shrinking and scrolling its content when the screen is too small. Places should persist between runs in the program's data folder.

Right now BuildWindow gives the top-level window a fixed size taken from the template's dialog units, and BuildControls puts every control straight onto window_. When a window is first shown, PlaceAtCentre centres it on the parent's window geometry, or on the primary screen's available area when there is no parent. Nothing records where the window ends up. The fixed size ignores the screen, so on a small or strongly scaled display the window can be bigger than the available area, and some controls end up out of reach. That is what needs fixing: the window needs a place it remembers, and it needs to fit the screen.

For fitting, I don't want to re-lay out the controls at some other scale, because the templates place them in absolute dialog units. A better approach is to put a scroll area inside each top-level window and a fixed-size content page inside the scroll area, sized to the template. Then the window itself can be made smaller. FitToScreen clamps the window's fixed size to the room the screen has once the frame margins are taken off. The content page keeps its full size and scrolls when it doesn't fit. Child templates are panels, so they keep using the window widget itself as content. That means controls and child panels must now be parented to content_ instead of window_. A child's BuildWindow should ask its parent for Content() rather than Widget(), or else panels would land outside the scrolled page. The scroller gets no frame and no focus, so it doesn't change how the window looks or get in the way of keyboard order.

For placement, PlaceOnScreen replaces PlaceAtCentre. It looks for a remembered position keyed by template_.id. If QGuiApplication::screenAt finds a screen at that point, the window goes there. If not, for instance because a monitor was unplugged, it falls back to the owner's screen or the primary screen. Without a usable memory, an owned window goes beside its owner's frame geometry, so it doesn't cover what the operator is looking at, and an unowned window is centred. In every case the final point goes through KeepInside with the frame size, so the frame, title bar included, stays on the screen even if the remembered spot was near an edge. The helpers for storage, frame margins, the beside-owner choice and clamping belong in a separate WindowPlaces unit, so this file stays about dialogs.

The place has to be recorded whenever a visible top-level window is about to disappear. That happens in Show(false), in SetModal(false) before the hide, and in the destructor before window_->hide(). RememberPlace checks isWindow() and isVisible() so that panels and hidden windows never overwrite a stored place. It stores pos(), which is the frame's top-left, and that matches how move() will use it later.

Other code has to change too. The header needs Content(), the new private methods, and the content_ member, which the window owns. QtWindowSystem needs a way to tell the places store which ini file to use. main should compute the application folder once and pass it both to the port opener and to the window system. I still need to look at whether anything else uses Widget() as the parent for controls or panels and should switch to Content(). Tests or tools that find widgets by object name will also now see "scroller" and "content" in the tree.

Tests should cover several things. A dialog shown, moved, hidden and shown again comes back at the moved point. A remembered point that isn't on any screen falls back to a default. An owned window first opens beside its owner without overlapping it. The window's frame always ends up inside the available geometry. A template bigger than the screen gives a window no bigger than the room, while the content page keeps its full template size. Controls of a top-level dialog have the content page as their parent.